When the header refresh runs against a module, every line of an updated header goes to the editor as its own insertion, so a single header costs many separate edits. A header that is missing is not written from what the check already worked out; the write path reads the procedure a second time. Each header, new or updated, should reach the editor as one edit. A missing header should go above the declaration, including above an #If that wraps a per-build declaration, without the procedure being read again. The change should add no message boxes.

In RefreshHeaders, the case that updates a header in place deletes the old rows from check.start up to, but not including, check.body_row. It then loops over check.written and calls InsertLines once per row. Through the line cache, each of those calls is a separate edit to the editor. The kMissing case has no code of its own. It falls through to the kBroken handling, which sets IgnoreMode = 1 and then probably goes through WriteHeaderProc. That path reads the procedure again, even though CheckHeaderProc has already built the new header into check.written and trimmed it to count lines.

I want a small helper, PutLines, that wraps the row-by-row inserts in an EditBlock and sends it once. I'll use it for the update, so an update becomes one deletion and one insertion. For kMissing, I'll insert check.written directly at a row the check records. HeaderCheck gets an insert_row, set from proc_inf_->DeclarationTopRow() in the branch that produces kMissing, so the header lands above a per-build #If rather than between it and the Sub line. That insert runs under a DrawingLock on the VBA window and inside Guarded with kError and the InsertHeaderProc label, so the write is still wrapped and any failure is reported. kMissing stays a fall-through target and guards on check.state, because the update case can itself fall into it. kBroken keeps the old path, because it needs WriteHeaderProc to report the breakage.

A test should run with the line cache on, holding the module open, and count host calls. Refreshing two procedures with no headers should write 2 headers with exactly 2 InsertLines calls. After a parameter is added to the first Sub, the refresh should write 1 header with exactly 1 DeleteLines and 1 InsertLines, and the new parameter row should appear. No boxes should be shown.